Market lookup by name only accepts terminated strings, so filling shareholder entries from fixed-width market fields copies each name into a buffer and keeps a small per-thread cache. I want GetMarketCode to take a pointer plus length directly, returning 0 before the first login like the plain form.

Today the header offers GetMarketCode for terminated names, which returns 0 until market_codes is ready. It also offers MarketNumberOfName(name, len), which scans kMarkets case-insensitively and needs no login. FillSecuidInfo avoids MarketNumberOfName and goes through MarketCodeOf. That template copies the fixed-width field into a key, terminates a copy, calls GetMarketCode, and remembers non-zero codes in an eight-slot thread_local array that starts over when full. It is a lot of machinery to work around a missing length parameter. Keeping two lookups with different readiness rules is also a trap. So I am folding the scan into a GetMarketCode(name, len) overload that does the null and empty-table check. The terminated form becomes a thin wrapper that passes strlen, or 0 when name is null.

This drops the per-thread cache and lets FillSecuidInfo pass FieldLen(a.market) directly. Any remaining callers of MarketNumberOfName still need a look, because they now get 0 before login. Replacing the hand-written recursive TextLen with std::char_traits length keeps MarketRow constexpr. The allocation-counting test hooks can have the array operators delegate to the scalar ones. Tests should pin down that both forms return 0 before MarketCodeTable runs and for a null name. After it runs, an unterminated padded field should resolve, matching ignores case, a length mismatch or unknown name gives 0, and filling secuid info counts no allocations from the lookup.